The main window currently owns the serial port and everything about the link: whether the port is open, whether a tracker has been identified, the connection details, the frame counters and frame sending. Anything else that needs the link, including the other windows and the GUI and emulator tests, has to reach through the main form. I want the link to be a separate object. It is created outside the windows, the application windows are built against it, and callers query it directly. That way the link's state no longer depends on one form.

Right now `TFormPrincipal` exposes `comPort()`, `IsDeviceConnected()`, `connection()`, `linkReady()`, `linkCounters()` and `SendFrame(ptr, len, code)`. This emulator session test reaches `comPort()`, `IsDeviceConnected()` and `connection()` through `main()`. The fixture builds the windows with `CreateAppWindows(prompts, ListComPorts)` and then asks the principal form whether the port opened and whether the tracker answered. That ties the link's lifetime and ownership to the window. Every window that needs the link has to go through the main form to get it.

I'm moving that state into a link service that `CreateAppWindows` takes as its first argument. The fixture will own one as a member, and the tests will query `link.port().isOpen()`, `link.IsDeviceConnected()` and `link.connection()` directly. The form keeps the UI-facing things: `OpenPort()`, `TimerPollingTimer()`, `StatusPanelText()`, `selectedPort()` and `Sair1Click()`. Those stay on `main()`.

Member order in the fixture matters. The windows hold a reference to the link, so `link` has to be declared before `windows`. That way it is constructed first and destroyed after the windows go away.

`FaultyLinkStillIdentifies` is the edge case. It runs several cases in one test, resets `windows = AppWindows{}` after `Sair1Click()`, and calls `Start` again with the same `link`. The service now outlives each set of windows. So quitting, closing or reopening must leave no stale identification behind, or the next case could seem to pass before the emulator answers. I still need to check that closing the port and the five-silent-ticks timeout actually clear the connection on the service, not just on the form.

In `HangupClosesThePortWithOneMessage`, a read error has to close the service's port and still produce exactly one error box.

The same rewiring goes into the other GUI and config tests. There the send call becomes `link.SendFrame(code)`, or `link.SendFrame(code, span)` when there is a payload, and the counters move to `link.counters()`. Any production caller of the old form accessors also needs to be moved.

The tests should pin down three things. The port's open state is visible on the service right after `OpenPort()`. Identification is reported by the service while polling ticks still drive it from the form. A hangup leaves the service's port closed and takes the emulator's port out of the menu.